The allocation-counting source and some other files do not match the project's formatting rules. Some constructor initializer lists are broken across lines where the style wants them on one line. A run of one-line global operator delete overloads does not match how function bodies are laid out elsewhere. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a purely cosmetic pass. Right now the ScopedAllocationCounter constructor puts its `: previous (activeCounter)` initializer on its own line. All eight global operator delete overloads are written as single-line bodies: the plain, array, sized, aligned, and sized-aligned forms. Each one only calls std::free on the pointer. The formatter's settings probably want short initializer lists joined onto the constructor line and every function body expanded to its own braced block. So I reflow the constructor onto one line and expand each delete into a multi-line definition, with a blank line between them. The GenericPreset constructor's initializer list gets the same joining treatment.

I am not tempted to merge the deletes or route them through a helper, even though they are identical. They are replaceable global functions with exact signatures, and restructuring them here would mix a behaviour-sensitive edit into a formatting change. Every signature and noexcept specifier stays as it is, and each body is still just std::free (p). That keeps deallocation paired with the aligned and unaligned new overloads as before. No test needs to change. The allocation-counting tests should simply keep passing, and the formatter check should report the file clean afterwards. Other files may need the same reflow, and the formatter run will show which.